The print dialog's button that stores the current layout for reuse is still called "save as template" everywhere in the code: its control identifier, its member, its slot and the tests that drive it. The rest of the group now speaks of sheet products (the name dialog, the group itself), so the old name misleads readers. The button should be named after what it saves, a sheet product. Its behaviour and its visible label stay as they are.

Today SheetProductGroup exposes a kSaveAsTemplate control with value 1000. PrintDialog mirrors it, and the button is built as saveAsTemplate_ and wired to OnSaveAsTemplate. That slot already opens a SheetProductNameDialog and writes the layout under the name given. So the only thing out of step is the identifier: the feature is a saved sheet product, not a template. I want a pure rename to kSaveSheetProduct, saveSheetProduct_ and OnSaveSheetProduct, applied consistently. The enum value 1000 stays the same, so the object name produced by ControlName is unchanged and anything that finds the button by name keeps working. The on-screen text "&Save As Template" also stays for now. Changing a translated string and its mnemonic is a separate decision with translation cost.

Everything that refers to the button has to follow: the PrintDialog alias, SetManualControlsEnabled, the connect call and the tests. In the test file, the list of manual controls that must be disabled while a predefined layout is in use now names kSaveSheetProduct. The save test gets a matching name and clicks the renamed control. Its cases are unchanged: a cancelled name dialog, an existing name that asks whether to replace "Mine", and the save itself. Those tests should pass untouched apart from the identifiers, which pins down that the rename is behaviour-neutral. Other callers of the old names probably exist and still need a look.